A damaged MP3 frame decodes into wrong audio without any error. This happens even when the frame is CRC-protected and its checksum does not match. Today only FLAC frames have their CRC verified, so a corrupted protected MP3 file passes as good. A protected MP3 frame whose CRC fails should be reported as a decode error, the same way a bad FLAC frame already is.

Right now `open_context` sets `err_recognition` to `AV_EF_CRCCHECK | AV_EF_EXPLODE` only when the codec id is `AV_CODEC_ID_FLAC`. Every other codec gets 0. FFmpeg's decoders check a frame CRC only when asked, so a protected MP3 frame with a bad CRC decodes quietly into wrong samples. MP3 frames can carry a CRC, so the fix is to ask for the same checking. I'll widen the condition to include `AV_CODEC_ID_MP3`. Using the existing flag pair, rather than a separate MP3 path, keeps the behaviour uniform: a mismatch becomes a decode error that the caller already handles. Unprotected MP3 frames carry no CRC, so I expect they decode as before.

The comment above `open_context` and the decoder header comment both say "FLAC only", so they need to say FLAC and MP3 now. The stream changes that stop the reader at the last whole frame are related work, but they are separate from this. A test should corrupt a byte inside a CRC-protected MP3 frame and expect a decode error. It should also confirm that an intact protected file and an unprotected file still decode cleanly.